The catalogue loader ignores alternative names for units. In the source files, a unit line can be followed by lines that start with ";=" and list other names for that unit, separated by tabs. Today these lines are thrown away like ordinary comments, so a unit can only be found by its main name. We want these extra names kept and tied to the unit line just above them. Callers should be able to ask for the other names of a given unit entry. This makes lookups by synonym or abbreviation possible. Clearing the catalogue must also drop these names.

At the moment AddLine returns early for any line that begins with ';', so a ";=" line is treated as a comment and lost. AddUnitLine appends the unit node and its value nodes into nodes_ and their text into texts_. Nothing records which unit a following line belongs to. I need a small piece of state, namesFor_, that holds the index of the most recent unit. The names are only valid straight after a unit line, so every other kind of line has to reset it. That means category lines, blank lines, plain comments and other units. The ";=" check has to come before the empty-line check and the comment check, and AddLine resets namesFor_ for anything that is not a names line. AddCategoryLine and Clear also reset it.

For storage I could hang a vector of strings off each node. Instead I'll follow the existing pattern: keep the text in the shared texts_ buffer and keep a flat vector, otherNames_, of (unit, start, length) records. This keeps nodes small and avoids per-unit allocations.

Names are appended in file order. Unit indices only grow as lines are read, so otherNames_ is sorted by Unit without any extra work. That lets OtherNames use std::lower_bound and then walk the run of matching records, returning string_views into texts_. Those views stay valid only while texts_ is not changed, which callers should know.

Parsing starts right after the two-character marker. It splits on tabs, and when no tab is left it treats the end of the line as one. Empty pieces from two tabs in a row, a leading tab, or a trailing tab are skipped. A ";=" line with nothing before it, or one after a category, is dropped silently. Several ";=" lines in a row after one unit should all add to that unit, because a names line leaves namesFor_ alone.

The header needs the new member, the record struct, and both declarations, and any code that copies the catalogue should probably be checked. Tests should cover:
- several tabbed names, including empty fields;
- names carried across two ";=" lines;
- a lookup on a unit with no names, which should return nothing;
- ";=" after a category or after a comment, which should be ignored;
- Clear removing the names.